Today the login guard keeps a failure count per account as well as per address. Anyone who sends enough wrong passwords for the administrator's name, from any machine, makes the real administrator wait or get refused, even when signing in correctly from a different address. The slowdown should land on the address that keeps failing. That address stays slowed for every name it tries, including with the right password. A person signing in from elsewhere should get in at once. Page-level tests need to be able to set where a login comes from.

Right now the guard counts failures along two keys: one per address and one per account, with names compared without regard to case. The existing unit test, CountsPerAddressAndPerAccount, pins that down. Eight failures at "Root" spread over eight addresses slow "root" coming from 10.9.9.9. On the page side, RepeatedFailuresAreRefusedForAWhile has two cases. In one, 127.0.0.1 guessed at other names. In the other, 10.1.2.3 guessed at "ADMIN". In both, a later correct login from 127.0.0.1 is refused with "登录失败次数过多，请 … 后再试。". The second case is the behaviour I want to remove. Failures from one address should never hold back a login from another.

The cause is the per-account counter. It lets whoever floods an account name set the wait for everyone using that name. I could raise the account threshold or shorten its wait, but that only changes how much flooding it takes, not who pays for it. Instead, the wait is keyed by address. An address that fails a lot is slowed for every name it tries. The count for a given account only means something together with the address that produced it. So in the unit test, 10.0.0.1 failing twenty times at "admin" slows 10.0.0.1 for "admin" and for "someone". 10.9.9.9 with "admin" goes straight in. Eight failures on "root" from eight different addresses no longer slow "root" anywhere, not even from one of those addresses, since each sent only one.

Success needs care. If signing in as a different account from the flooding address cleared everything, an attacker with any valid login could wipe their own count on "admin" and keep guessing. So a success clears the address's general count and that address's count for the account that signed in, and nothing else. After "someone" succeeds at 10.0.0.1, that login is unslowed but "ADMIN" there still waits. Only a success as "Admin" clears it, with case ignored. That is why the unit test gets renamed and rewritten as a table of address, account and expected slowdown.

On the page side, the post_login helper always posts from the builder's default address. It needs an extra argument, defaulting to "127.0.0.1", passed through RequestBuilder's remote. The default keeps every existing caller posting from the address it probably already used. RepeatedFailuresAreRefusedForAWhile keeps its structure, but the earlier failures now always come from "127.0.0.1". Its two cases become "failures at other names" and "failures at this account", both from the address that then tries the right password. The failure messages switch to streaming the account, and the cleanup calls succeeded with the same fixed address.

A new page test should pin down the behaviour end to end. It posts twelve wrong passwords for "admin" from 10.1.2.3 on one session and checks that guard.wait for that address and account is above zero. A fresh session from 10.4.5.6 then signs in with the right password, gets the admin name in its session and is redirected to "/admin/index.asp". Finally the flooding session tries the right password from 10.1.2.3 and is refused with the wait message, with no admin name set. That last check shows that the address is not simply forgiven once the account itself is fine.

Other code that calls the guard's failed, succeeded or wait probably passes the same arguments and needs no change. Still, any place that relied on per-account slowing across addresses needs a look. The earlier "nine failures an hour ago still count" part of the repeated-failure test should hold unchanged, because those failures now share the address.